Recoding a rectangular area of a large JPEG is slower than it should be when the area sits in the lower half of the photo. The writer codes the top rows, then stops at the area and waits for the reader to reach the rows below it before patching, so the two threads stop overlapping. The result buffer also starts small and has to grow many times on a big photo. The output must stay exactly the same, but the run should not stall around the area and should not keep reallocating the result.

Today the writer thread's progress hook, writerProgress, does two things per coded row. When it first reaches a row at or beyond areaRow, it waits until areaNeeds iMCU rows are complete, patches the area, and only then waits for row + 1. Its first wait covers firstRows, set to half of shared.totalRows. When the area ends in the upper half, that works: the rows it needs are already read when the writer starts. When it ends lower down, the writer codes quickly up to areaRow, then sits idle until the reader reaches areaNeeds, then patches while the reader runs ahead. The time lost is the reader's time between half the rows and the bottom of the area.

I want the patch to happen at the start instead. I will set firstRows to the larger of areaNeeds and totalRows / 2, so the writer's initial wait already covers the rows around the area. In the hook I will wait for row + 1 first, then patch whenever the area is not yet done and either known has reached areaNeeds or the row has reached areaRow. After the first wait, known is at least areaNeeds, so the patch runs before any row is coded. I keep the row >= areaRow condition as a fallback so the area is never coded unpatched. The inner waitRows(areaNeeds) then returns at once, but I keep it for that case. I could instead start the writer right at areaNeeds, but then it would catch up with the reader and wait row after row again, which the comment about its speed warns against. The comment on firstRows needs to say this too.

The second cost is the result buffer. Encoder::toMemory always starts with 64 KB, so a photo of many megabytes goes through a lot of growth steps. I will give toMemory an expected size, with the old 64 KB as the default so other callers do not change, and add a 4096-byte floor in startOutput. prepareResult takes the estimate, and patchJpegArea passes the input size plus an eighth plus 4096, because the result is recoded with the photo's own parameters and should come out close to its size. If the output is larger, moreOutput still grows the buffer as before. VectorDestination has to carry the value, and std::max needs <algorithm>.

A test should check that the output is byte-identical whether the area is near the top, across the middle, or in the last rows, on both the two-thread path and the small-image path below kTwoThreadPixels. It should also cover an output larger than the estimate, and stopping the reader while the writer is still in its first wait, which must still end with "lecture interrompue".